The bdos tests include headers by bare file name ("bdos.h", "testing.h", "video.h"), which only works while every source directory sits on the include path. Headers should be reached by their subsystem path so the layout is explicit and test files build without the flat include search. The test's constant naming should also match the project's style.

Right now the test pulls in "bdos.h", "testing.h" and "video.h" as if they lived next to it. That depends on the build adding each source directory to the include path. It also hides which subsystem each header belongs to, and any two headers with the same base name could collide. The headers actually live under dos, pc and console, so I'll include them as "dos/bdos.h", "pc/testing.h" and "console/video.h". The module's own header stays first, and the rest are sorted. "scratch_dir.h" stays bare because it is a test-local helper. The build probably needs its include directories trimmed to the source root, and other test files that use bare includes will need the same treatment. I'll check them.

While I'm in this file, the kNotOpen constant uses a k-prefix that the project's naming style doesn't follow, so I'll rename it to not_open. It keeps its value, 250. The three calls that use it, bdos_read, bdos_lseek and bdos_close, change to match. The behaviour under test stays the same: a read on the unopened handle returns 6, bdos_error is 6, and the three failure reports keep their exact text. The only thing the test pins down differently is that it compiles against the path-qualified headers.